When the table program starts without `--seed`, the match takes its seed from the clock and never reports it. A hand worth looking at again, such as a bug or an odd autoplay result, cannot be replayed. The seed actually used should be printed at startup, along with how to play that match again, and each later match should still follow from it.

Argument handling is also crude. Any mistake just dumps the usage text to stderr, and there is no proper help request that prints usage to stdout and exits successfully. Errors should say what went wrong.

Today `main` walks `argv` by hand. Any unknown or malformed argument, including a `--seed` that fails `strtoul`, is zero or exceeds 32 bits, sends the whole usage text to stderr and returns 2. A zero seed also means "no seed": `TableOptions::seed` defaults to 0. In `startMatch`, a zero seed falls back to `std::time(nullptr)` for every match, and nothing prints the value used. That is why an unseeded session cannot be reproduced. Later matches in that session are not tied to the first one either. Each one reads the clock again instead of taking `seed + matches`.

I want to choose the clock seed in exactly one place, at the top of `main`, and then print it with the `--seed` that replays it. Once the seed is set there, `startMatch` takes the seeded branch, so match N gets the first seed plus N and the whole session replays. To tell "absent" from a real value, `TableOptions::seed` becomes `std::optional<uint32_t>`. `startMatch` then dereferences it, and its clock fallback only matters for callers that leave the seed empty.

I'm moving parsing into `parseTableArgs` in `table_args.h`. It takes the argument vector and fills `TableArgs` (options, autoplay, shots, help), or gives back an error string. `main` then prints `mjtable: <error>` and returns 2, or on help prints `tableUsage()` to stdout and returns 0. Parsing can be tested without starting the table, as the match simulator already does with its own args struct. The usage-function change there is probably related.

Whether seed 0 stays rejected is up to the new parser, and I should decide it on purpose. Tests should pin down the following:
- `--seed` absent leaves the optional empty.
- A valid seed, including the 32-bit upper bound, is stored.
- Garbage, trailing characters, or a flag missing its value produce an error rather than help.
- `--help` sets the help flag.